The resampler source and the sample-note sources write calls and declarations with an empty argument list, with a space before the parentheses, as in `getRatio ()`, `releaseResources ()` and `~VornResampler ()`. Calls that take arguments also keep that space, as in `setRatio (double newRatio)`. The spacing is inconsistent with the style the project wants, and it makes the files noisy to read and diff. Empty argument lists should sit right against their name, while calls and declarations with arguments keep their space. The change should be formatting only, with no change in behaviour, and it should apply across these related files so they read consistently.

Today the resampler implementation puts a space before every pair of parentheses, including empty ones. Examples are the destructor defaulted as `~VornResampler () = default`, the `releaseResources ()` override and its call up to `juce::ResamplingAudioSource::releaseResources ()`, `getRatio ()`, `region.clearActiveBufferRegion ()`, and in `renderWholeNote` the calls `note.getSample ()`, `note.isActiveAtStart ()`, `sample->getStart ()`, `sample->getEnd ()`, `rendered->clear ()`, `rendered.get ()` and `note.endWholeNoteRender ()`. The wanted style keeps the space only when there are arguments, so `prepareToPlay (int samplesPerBlockExpected, double sampleRate)` and `static_cast<float> (...)` stay as they are.

The cause is purely formatting. Nothing here touches logic, so I only change the empty-parenthesis spacing. I leave line breaks, the `getNextAudioBlock (` continuation inside the render loop, and every argument-bearing call alone. Reflowing those would widen the change without serving the goal. I could run a formatter over the whole file, but that risks reshuffling unrelated layout. A targeted edit keeps the change easy to review. I also need to watch for the `const` and `override` qualifiers that follow empty lists, such as `getRatio() const`. These must keep their single space after the closing parenthesis.

The same rule has to go into the resampler header, covering the destructor, `releaseResources`, `getRatio`, `getBlockSize` and `getNote`. The sample-note header and source need it as well, including `stopChain`, `endWholeNoteRender`, `isUnderWholeNoteRender`, the getters, `saveToXml`'s calls and `setSample`. Otherwise declarations and definitions would disagree visually. Other files in the project probably use the old spacing too and still need a look. If a formatter configuration governs this, its setting for the space before empty parentheses probably needs updating too, or the old style will creep back.

Because nothing semantic changes, no new behavioural test is needed. The existing build and tests should pass unchanged. The useful check is that the project still compiles and that any format check, if one runs, accepts the files. Running the formatter again should also leave these files untouched.